Persisted user preferences are handled in several places. The sidebar visibility, the detail view mode and the collapsed collections each read and write QSettings with their own key strings and fallback logic. One settings layer should own these keys and their defaults, so the stored format stays consistent and the tests can check the real keys. Shared app-level pieces, such as the notification hub, should also sit apart from shell UI code.

Right now ViewModes::settingsKey is declared in DetailViewMode.h. ViewModeSetting falls back to a static default QSettings of its own. ContentView keeps its own sidebarVisibleKey, a storedBool helper that copes with QSettings storing a bool as the text "true" or "false", and another static QSettings fallback. SidebarModel owns a QSettings when it is given none and builds its key through collapsedSettingsKey(). I'm moving all of this into one AppSettings wrapper in app/core. It takes an optional QSettings, owns a default one when none is given, and exposes typed accessors plus the key constants. AppNotifications moves to app/core alongside it.

In this test file that means two things. The include path for AppNotifications changes. Every reference to ViewModes::settingsKey becomes AppSettings::viewModeKey, because the old constant goes away. The test still has to pin down that a missing stored value falls back so the palette shows split as checked, and that running "mode:preview" and "mode:editor" writes the raw strings under that key. Other users of ViewModes::settingsKey and the old header path probably need a look as well.